A capacity rating of a condenser or evaporator at the pinch, with the plate flow given and the capacity and outlet temperature left blank, needs firmer checks. A condenser case with a very small flow (0.0001 kg/s of water, saturation at 35 °C) is missing, even though an evaporator case with the same flow exists. The printed plate flow should come back exactly as given. Once the flow is large enough to matter, the vapour-side nozzle flow should be reported as positive, not zero.

The pinch rating test runs a table of cases. For each case it checks that the capacity is printed and positive, that a positive shell-side flow comes back, that the log mean temperature difference is positive, and that the actual fouling factor is zero. The evaporator side already has a 0.0001 kg/s case, where the mean difference drops below 0.05 K. The condenser side starts at 0.01 kg/s. I want the matching tiny condenser case: 70 plates, CondTemp_C 35, plate flow 0.0001. That is where the saturation search probably has to find a very narrow band where the duty is met. The companion test for a bump under a tenth of a kelvin, found by a 0.01 K scan, targets the same solver corner.

Nothing checks that the solver keeps the plate flow the user supplied. A rating that quietly rescales the given flow could still pass every current assertion. So I read the given value from the case's changes map with std::stod and require the printed plate_side/Flow_Rate_kg_s to match it within a relative 1e-9. That tolerance only allows for formatting and nothing else.

The vapour nozzle flow is the outlet nozzle for an evaporator and the inlet nozzle for a condenser. It comes out in m3/s, printed to six decimals. At 0.0001 kg/s of water the vapour volume probably rounds to zero at that precision, so requiring a positive value there would fail for the wrong reason. I apply that check only from 0.01 kg/s up, the level the new comment states as where the flow reaches the sixth decimal. I pick the key with the existing evaporator flag rather than adding a field to each case.